Each benchmark program (the document chooser one, the movements one, the records one, the movement data one) repeats the same startup boilerplate. Each checks that it got exactly one database argument and prints a usage line. Each copies the database into a temporary folder, reports its size and builds the connection string. Each also carries a nearly identical result-printing routine whose column widths and field order have drifted apart between benchmarks. The benchmarks should keep working the same way from the command line. Setup should live in one place, and results should print in one consistent format so runs are easy to compare.

In the document chooser benchmark, main reads QApplication::arguments(). If there is not exactly one argument, it prints "Usage: bench_scelta_documento <database made by velmora_gen>" and returns 2. Otherwise it creates a QTemporaryDir under the temp path, copies the database there as bench.mdb, returns 1 with "Cannot copy ..." on failure, and prints the database path and size in MB. It then sets MainModule::ConnString through CostruisciConnString. The temporary folder also receives the warm-up PDF and the per-run PDFs, and doc0.pdf's size goes into the summary. A local printResult prints the median, the runs and the met/MISSED verdict.

The movements, records and movement-data benchmarks carry this same block almost word for word. Only the program name, the temp-folder pattern and, in the movement-data one, QCoreApplication::arguments() in place of QApplication::arguments() differ. Their printResult copies differ in column width (-40, -36, -34) and in whether the target comes before or after the run list. That drift is the real nuisance: output from different benchmarks doesn't line up, and any fix to the copy logic has to be made four times.

I'll put the setup into a small BenchCopy object constructed with the program name. It handles the argument check, the usage line, the copy and the size report, and it exposes connectionString() and folder(). The folder must stay valid for the whole run, because the PDFs are written into it. So the object owns the temporary directory and lives as a const local in main, the way the QTemporaryDir did. That is better than a free function returning a path, which would lose ownership of the directory and delete it too early. The printing moves to Stopwatch::printMedian, next to Stopwatch::median, so every benchmark prints in one format.

For this file, main builds the copy right after QApplication, because BenchCopy probably reads the application's arguments. It assigns MainModule::ConnString, and every folder.path() becomes copy.folder(). The now-unused QDir, QFile and QTemporaryDir includes go. QFileInfo stays for the PDF size, and the local printResult goes too. The other benchmarks change the same way. BenchCopy and printMedian themselves still need writing. I need to confirm that BenchCopy keeps the exit codes 2 for usage and 1 for a failed copy. Since a constructor can't return a value, it will probably exit directly. I also want to check that its temp-folder naming keeps the velmora-bench prefix, so stray folders are still recognisable.

Edge cases: a missing or extra argument, a source file that can't be copied, and an invalid temp directory. Each must still stop before anything touches the connection, and the usage text should keep naming the right program.

To verify, I'll run each benchmark with no argument and check for the usage message and exit code 2. A nonexistent path should give the copy error and exit 1. A real database should run normally, write doc0.pdf into the copy folder, and print results in the common format.